Every pass-through device in the simulated bench description (relay, cradle, instrument) hands bytes on at once, one byte at a time. Real hardware often holds bytes in a buffer and forwards them after a delay. Timing-sensitive client code therefore cannot be tested against a realistic chain. I want a per-device `forward` setting in the bench description that gives a forwarding latency in milliseconds, a buffer size in bytes, or both. When it is omitted, today's immediate byte-by-byte behaviour must stay. Bad input must be reported with its line number, and modules must keep rejecting anything but `baud`.

Today the bench description parser accepts per-device lines such as `uart`, `probe` and, for a module, only `baud`. Nothing describes how a device forwards traffic, so every hop is an ideal zero-delay, one-byte pipe. The test for the default bench only checks kind, routes and MAC. I want two new fields on the device description, `forwardLatencyMs` and `forwardBuffer`. Their defaults of 0 and 1 reproduce the current pass-through exactly, so existing benches and tests do not change meaning.

For syntax I am using a single `forward` line with the sub-words `latency MS` and `buffer BYTES`, in either order, one or both. Two separate top-level keys would also work. Grouping them says clearly that both describe forwarding. It also leaves the top-level key space to things like `uart` and `probe`. A device that sets only `buffer 8` keeps its latency at 0, and the reverse holds too. I will pin that down with a cradle that sets only the buffer, next to a relay that sets `latency 20 buffer 64`.

The parser has to cope with several edge cases, each with a precise message. A bare `forward`, or a sub-word without its value as in `forward latency` or `forward buffer 64 latency`, gets "forward takes 'latency MS', 'buffer BYTES' or both". An unknown word gets "forward takes 'latency' and 'buffer', not 'speed'". Ranges are checked the way the existing number errors are phrased. Latency runs from 0 to 60000, so `-5` is rejected. Buffer runs from 1 to 65536, so `0` is rejected, because a zero-byte buffer could never forward anything. Suffixed text like `64k` is rejected as not a number. Line numbers must count blank lines, so a test puts `forward` on line 3 after an empty line. On a module, `forward` must still hit the existing "a module takes only 'baud'" error and not be accepted quietly.

The description is only half of it. The simulated relay, cradle and instrument probably need to honour these values when they move bytes: hold up to `forwardBuffer` bytes and release them after `forwardLatencyMs`. With the defaults they must behave exactly as now, so the `Chain` tests keep passing unchanged. That forwarding code still needs a careful look so the escape-sequence handling in the transparent relay is not disturbed. That test counts the bytes the relay sends outward after the escape, and buffering must not reorder them.

While I am in these test files, I am also bringing them in line with the project formatter. Each test file includes its own header first, `using` declarations are sorted, and access specifiers are indented by two. Long calls such as `WaitForBytes` and the `WithDevice` lambda are rewrapped, and the long `read` loop in the process helper gets split. These changes are cosmetic and change no behaviour.

The tests should check the default instrument values of 0 and 1 with a comment saying what they mean. They should check that parsed values land on the right device, that an omitted half keeps its default, and the full set of error messages above via `HasSubstr`, each with its line prefix. A later test that drives traffic through a device with real latency and buffering would be worth adding once the forwarding behaviour exists.